Several test files each define the same gtest global environment that starts Winsock (WSAStartup for version 1.1) and tears it down (WSACleanup). The duplication should go: each suite should get the same Winsock setup and teardown from one shared definition, so it cannot drift between files.

Right now this file defines a `Winsock` class derived from `testing::Environment`. Its SetUp asserts that `WSAStartup(MAKEWORD(1, 1), &data)` returns 0, and its TearDown calls `WSACleanup`. The file registers it through `testing::AddGlobalTestEnvironment` in a namespace-scope constant. The debug-log test file has a byte-for-byte copy of the same thing. I'm moving that block into a shared header, `winsock_env.h`, and including it in both files. I'm not adding a base fixture, because every suite needs Winsock up before any test runs, and a global environment is already how that is expressed.

There is a catch. If several test sources end up in one binary, the header's registration must not clash across translation units or register the environment more than once. WSAStartup calls are reference-counted, but I should probably still check how the header ensures a single registration.

Separately, the debug-log expectations now drop one character from the unterminated jobname and troffIfont fields. The library ends every text field, and the comments there need to say so.